The AMX int8 detection fails to compile on toolchains whose cpuid.h does not define the named bit macros for AMX tile and AMX int8. The CPU feature check should build on every supported compiler and still report AMX int8 support correctly at runtime.

HasAmxInt8 calls __get_cpuid_count for leaf 7, subleaf 0. It then tests EDX against bit_AMX_TILE and bit_AMX_INT8. Those macros come from the compiler's cpuid.h, and not every compiler's version defines them. On those toolchains the build breaks, even though the runtime check itself is fine. The comment above the function already notes that GCC 12's __builtin_cpu_supports does not report AMX, which is why CPUID is read by hand in the first place.

My fix is to define the two masks locally as constexpr values: bit 24 for the tile and bit 25 for int8 in leaf 7's EDX. I'm not wrapping the existing macros in #ifdef fallbacks, because the local constants keep one code path and have no dependency on the header. The logic stays the same. The function returns false if the leaf query fails, and both bits must be set for it to return true.

A test can't easily force particular CPUID bits. What matters most is that this compiles on the toolchain that lacked the macros, and that it gives the same result as before on AMX and non-AMX machines.